When exact fractions are on and a vector component holds bad input, such as "1,5", "1/2/3" or "1/0", the error gives only a bare low-level text, like a "not a valid floating point value" message. It does not say which vector or component is at fault. The plain decimal path already names the cell and suggests the right decimal separator. Exact-mode errors should read the same way, and a zero denominator should be reported as such. Old message files without the new lines should keep their old wording.

In exact mode, readInput calls ReadExact directly on table_.cell(i, 1) and on table_.cell(i, 2) when readB is set. A failure from ReadExact comes out as the raw parser text. The non-exact path goes through readComponent and then ReadCell, which builds a Place from the row heading ("A", "B" or "AB") and the component number, so its messages name the cell. The matrix and SLAE tabs have the same gap. I'll route all of them through a shared reader, ReadCellFraction, which catches the failure and rewords it with the place. A division-by-zero failure gets its own zero-denominator line. Anything else becomes the not-a-number line, with the decimal-separator hint added only when NumberWithSeparator finds the other separator would mend the text. When the file lacks the line, the reader rethrows unchanged, so old files read as before.

In this file the Place construction is currently written inline inside readComponent. I'll lift it into a local ComponentPlace helper so that the exact and plain paths describe a cell identically, rather than copying the format string twice. The comment about row headings moves with it. The readB condition, which skips B for the norm, stays as it is. A test should run "-3/4", "1,5", "1/0" and "1/2/3" through the reader twice: once with the shipped English lines, checking the named messages, and once with an empty message table, checking the old texts.